On Windows, a VB project often names shared modules by absolute path: with a drive (D:\Shared\Common.bas), from the root of the project's drive (\Shared\Common.bas or /Shared/Common.bas), or on a network share (\\server\share\Common.bas). Today the loader refuses every such member on every platform, so those modules show up empty even when the file is right there. On Windows these members should be read when they name an existing file, and fail like any other missing file when they don't. Elsewhere they should still be refused, with a message naming the path as written. The hostile-input tests must also build and pass on Windows.

Right now AddMember resolves the member path and then refuses to read it if the written path is Windows-absolute or starts with a backslash or a slash. The refusal is the same everywhere. That made sense for a Linux build, where "C:\Shared\mod.bas" names nothing and "/etc/passwd" names a real file that has nothing to do with the project. On Windows, though, those forms are just how people point at shared code. Refusing them there throws away real modules and yields a problem that reads like a hostile input rather than a normal reference.

PathTools::ResolveMemberPath is supposed to turn each form into a real location on Windows. A drive path keeps its drive, with its backslashes turned to slashes. A root path takes the drive of the project's folder, or its server and share when the project sits on a UNC path. A UNC path becomes //server/share/... I plan to pin that down in its own Windows-only test. So the only decision left is whether to refuse at all, and that depends on the platform. I'll make the check conditional through base/Platform.h: refuse only when not on Windows. I won't start allowing these paths on Unix, because there a slash path would read whatever file it names on the local machine.

When the Unix build refuses, the message should carry the path the project wrote, not the resolved one, so the user can find it in the .vbp. The test will look for "絶対パスのメンバーファイルは読めません: " followed by the written text. On Windows, a missing target should go down the normal read path and give the usual "メンバーファイルを開けません (" problem. That covers a drive path to a file that is gone, and a UNC path to a server that does not exist. Messages on Windows should show native separators, so MemberFileProblem, the binary-file message and Problem::ToString need QDir::toNativeSeparators. Other tests that compare paths in reports and stderr need the same treatment.

The existing test that lists unreadable members mixes these absolute cases in with folders, loops and binary files. I'll take modDrive, modRoot and modAbs out of it, so it keeps modDir, modLoop and modBin and expects three problems. The absolute forms get a test of their own. That test writes shared/Common.bas inside the temp project and refers to it in each form: with its drive, from the root with backslashes, and from the root with slashes. It also adds a drive path to a file that does not exist and a UNC path to an unknown server. On Windows the three real forms must each get one child node and only the two missing ones give problems. On Linux the drive form gets a made-up C: prefix. The root forms name the real file by its real path, and the point is that even so nothing is read, with five problems. Every member node must exist either way.

Building on Windows also needs some cleanup. sys/stat.h should only be included on Unix. The FIFO/device/sparse-file test should skip outside Unix, since those file kinds do not exist on Windows. The out-of-memory report test depends on a shell ulimit, so it should skip there too.

The tests should fix three things. First, the read-or-refuse outcome per platform, counted in child nodes. Second, the exact problem count. Third, that refusals quote the path as written. Together these catch both a Windows build that still refuses and a Unix build that starts reading root paths.